The legacy decoders (unshrink, unreduce, explode) report their outcome as bare ints. Unshrink has its own named codes, unreduce has a lone constant, and the callers compare against 0. They should report one shared, named set of results. Then tests and callers can say what they expect, and a bad number cannot be mistaken for success.

Today the legacy corpus test calls legacy::run_decoder and, for methods 1 and 6, expects r.result to equal 0. The comment above that check says unreduce returns whatever its last flush gave, while the other two decoders report their own result. The decoders are moving to a shared MethodResult, so a literal 0 would no longer compare cleanly. This check should ask for MethodResult::ok. Unreduce stays out of the check. Its header now lists ok, data_ended and output_error, and says callers take every one of them as success, leaving damaged or cut data to the CRC check and a write failure to disk_full_state. So the comment should say that unreduce's result is left to the CRC check, the same as member extraction does, and should stop describing what it returns.

The other places move together. The inflate, unshrink and unreduce unit tests compare against MethodResult values. The archive-level and extract tests move to the engine's named results (ok, format_error). The SHA comparison stays as it is. That comparison is what actually pins down unreduce's output, so its weaker result check loses no coverage.